The temperature-correction test should check only what a user can see: each spin edit shows and stores its own cell's value. Today it also pins widget object names and which tab page holds a spin edit. That couples it to layout details and breaks when the form is rearranged.

The test EachSpinEditShowsAndStoresItsOwnCell fills every TmpCorrect cell with a value computed from its row and column, then opens the form. Before checking the spin edits it makes two extra assertions. First, a child named "SpinEdit44_9" must be SpinEdit[43][8]. Second, the parent of "SpinEdit21_1" must be page 1 of pgcTempCorrect. Both depend on object naming and on tab placement, which are layout choices rather than behaviour. The loop over kRows and kColumns already checks that every spin edit shows its own cell, so the name-based lookups add fragility and no coverage of behaviour.

I'll drop those two assertions and the QTabWidget include that only they needed. The value loop over every row and column stays as it is. I'm not moving the page check somewhere else: if tab placement matters to users, it belongs in a test of navigation, not this one. The other test files get similar cleanups at the same time, for example dropping the label-buddy lookup in the alignment test.